Layout page colours cannot currently be applied to widgets. Widget backgrounds are set from link colours, but the colours chosen on a page layout (button face, red, yellow, aqua) have no way to reach those widgets. Layout colours should show up correctly on the widgets built from them.

Right now the helpers in this file only work with link::Colour. ToQColor turns it into a QColor, falling back to the palette's Button colour, and SetBackground treats kButtonFace as the system look. Pages describe colours with their own pages::LayoutColour enum, so code that builds widgets from a layout cannot hand its colour to SetBackground. The gap is a small mapping between the two enums. Both have the same four values: kButtonFace, kRed, kYellow and kAqua. I prefer a plain switch with an explicit case for each value over a static_cast of the underlying integers. A cast would silently break if either enum were reordered, while the switch lets the compiler warn when a value is added.

After the switch I return kButtonFace as a fallback for out-of-range values, which also keeps compilers that complain about a missing return quiet. That fallback matches what SetBackground and ToQColor already treat as the system default. The callers that build widgets from layouts still need a look so they route their colour through this conversion. A test should check each LayoutColour value against its link::Colour counterpart, and that kButtonFace still leads to the system background.